The main window and the slideshow each keep their own copy of the folder-browsing glue. Each one picks a start folder and checks it can be entered, then keeps the drive box, the folder list and the file list in step. Each also decides which drive to fall back to when a drive is not ready. The code is duplicated and easy to get out of sync: every caller has to remember to push the new folder into the file list and the drive box by hand. I want one shared piece of browsing behaviour that both windows use, with the same visible results as today.

Right now MainM treats dirDrive (a FolderListView) as the owner of the current folder. Every navigation goes through dirDrive->setPath, and FolderListView emits folderChanged. Then MainM::dirDrive_Change pushes that path into fileFilter->setFolder and calls drvChoose->showDrive with volumeRootOf(...). The startup block in buildControls does the same three steps by hand. Slideshow repeats the pattern in its constructor and also sets the file pattern on lstFiles directly. On top of that, MainM carries programVolumeRoot, startupCommandLine and enterFolderOrFallback. btnPrev_Click has its own "root has no parent" check, and drvChoose_Change works out the drive's "current folder" and a fallback drive inline. None of that is specific to the main window, so the slideshow would need the same logic.

The fix I'm going with is a non-widget FolderBrowser object. It owns the current folder, the filter pattern and the volume list. It also holds the ProcessEnvironment, so it can answer currentFolder and executableFolder questions. The three widgets react to it instead of being driven by the form. FolderListView now takes the browser, listens to folderChanged and calls showFolder, and openHighlighted calls browser_.enter. DriveListBox takes the browser, reads volumes from it and updates its shown drive on folderChanged. FileListView gets follow(browser), which wires folderChanged and patternChanged to setFolder and setPattern and seeds both from the browser's current state.

I considered a lighter option: keep FolderListView as the source of truth and just move the helpers into a free-function module. I'm rejecting it. It would still leave every form wiring folderChanged to the file list and the drive box by hand, and that wiring is exactly what keeps drifting. A central model with signals makes the sync automatic and lets Slideshow get it for free.

With the model in place, MainM shrinks. Startup becomes enter(currentFolder) with "/" as the fallback. Form_Load calls makeStartFolderCurrent on the stored DefaultDir, then commandLinePath and enterOrFallback. btnPrev and btnRoot become enterParent and enterRoot. cmbFiles_Click sets the pattern on the browser, and the initial pattern FilterPatterns[0] moves from FileListView's constructor to the browser setup in MainM. dirDrive_Change only updates the status panel from browser_->folder(). drvChoose_Change keeps its user-facing shape: try enterDrive, on failure show the error text (now FolderBrowser::DriveErrorText), then ask fallbackDrive. An empty answer means the fallback is gone too, and then we enter "/" directly. I'm dropping the explicit showDrive("/") there, because the drive box now follows folderChanged by itself. FileListView also loses its hardcoded objectName and skips the loader request while the folder is empty. That matters because widgets may be built before the browser has a folder. Both widget constructors likewise only show a folder if the browser already has one.

Edge cases to watch. The quoted-path handling from startupCommandLine has to survive unchanged: strip surrounding quotes only when the quoted string isn't itself an existing path, and resolve relative paths against launchFolder. The start-folder fallback chain (DefaultDir, then the program's volume root, then "/") must keep working. enterParent must do nothing at a volume root. setDrive on the fallback still re-raises drvChoose_Change, so the recursion must end once fallbackDrive returns empty. The widget includes move from browser/ to browsing/, and platform/core/volumelist.h is no longer needed here.

Tests should pin down the following. Entering a folder updates the folder list, file list and drive box without any form code. enterParent at a root is a no-op. makeStartFolderCurrent falls back correctly when DefaultDir or the program root can't be entered. commandLinePath handles quoted, unquoted and relative arguments. fallbackDrive returns empty when the fallback is the failing drive itself or is not ready. A pattern change refreshes the file list.